Several parts of the main window still reach straight into widgets that another part owns. The link switch starts and stops the status poll's timer, empties the S-meter and folds the window itself. The frequency display writes the scanner's mode label, and band choice gets the poll timer handed to it. Each control should belong to one part only, and the others should ask that part to act. The control bundles are also filled by position, so removing a field can quietly shift every pointer after it. Behaviour should stay as it is today.

Today MainAssembly hands each module a bundle of raw widget pointers, and several bundles overlap. LinkSwitchControls carries ft_847, Lab_SM and Timer1. On switch-off, Lab_c_off_Click paints Lab_mem navy, sets the window height to Ft847Window::kFoldedTwips, shrinks Lab_SM to zero width and stops Timer1. On switch-on it starts Timer1. FrequencyControls carries LabScanMode, BandModeControls carries Timer1, and ScanListsControls carries Scan_Timer. So the poll's timer, its meter, the scan timer and the shell's window are each driven from two or three places. Nothing in the types says who is responsible for any of them.

The fix is to give each widget a single owner and route the rest through that owner. LabScanMode moves into RangeScannerControls. FrequencyControl announces modeChanged, and I connect it to RangeScanner::showMode. The scanner then writes its own label and the frequency display no longer needs to know the label exists. BandMode loses Timer1 and emits pollHeld, which I connect to StatusPoll::hold. LinkSwitch gets a StatusPoll reference and calls start, stop and clearMeter instead of touching Timer1 and Lab_SM. The navy colour and the folding move to AppShell::foldForLinkOff on switchingOff, so ft_847 drops out of LinkSwitchControls. Scan_Timer leaves ScanListsControls and the shell's bundle, and the scanner stays its owner. ScanLists probably went through its Scan_Timer pointer somewhere, so its source needs a look to make sure it now asks the scanner. The same goes for the RangeScanner, BandMode, StatusPoll and AppShell sources, which must gain those slots and signals.

I could have moved only the calls and kept passing the pointers. That would leave the overlap in the types and invite the next shortcut. Dropping the fields from the structs makes any leftover direct use fail to compile, and that is what I want. While every bundle is being touched anyway, I am switching the positional brace lists to designated initializers. That covers rangeScannerControls, scanListsControls, linkSwitchControls, statusPollControls, memoryEditorControls and the inline VfoShift and AppShell bundles. With several fields leaving from the middle of these structs, a positional list would silently slide every later pointer into the wrong slot. Designated initializers must follow declaration order, so a stale or reordered list becomes a compile error. The catch is that an omitted designator default-initializes to nullptr without complaint, so I have to check each bundle field by field against its struct.

The switch-off order shifts slightly. Before, every switchingOff handler ran and only then did LinkSwitch paint Lab_mem and fold the window. Now the fold is itself a handler, connected after the scanner's and before VfoShift's. The scanner still stops first, and the fold and vfoShift steps do not depend on each other, so this should be harmless. I will keep the connect order as planned so the scanner stays ahead. On switch-on, the early return when LinkOff is set again after Envoi_CatOnOff must still skip m_poll.start(), just as it skipped Timer1->start().

The fuzz harness builds FrequencyControl and StatusPoll directly from the controls. It has to drop LabScanMode and use the designated form too. Otherwise it will not compile, or worse, it will bind the wrong widgets.

Tests should pin down four things. Changing mode through FrequencyControl updates the scanner's mode label. Choosing a band holds the poll. Switching the link off folds the window, paints Lab_mem navy, empties the S-meter bar and stops the poll timer. Switching it on starts the poll. A check that no bundle field is left null after assembly would also catch a dropped designator.